The differential test compares the checker's diagnostics with what the interpreter actually does on generated and corpus scripts. The tools (checker, formatter, debugger engine) now all read scripts through one shared source model. Nothing yet shows that this model lexes a script the way a run does. Today the test only compares diagnostics. A drift in token kinds or values, in where and why lexing stops, or in how braces pair would go unnoticed until some tool misbehaved.

The test should also catch any such disagreement, report it per script, and fail the run when one occurs.

The differential test runs each script through the embedded interpreter and through check(). It counts stops and matches, missed errors, false cleans, and certain errors that don't actually stop a run. It fails if missed, false_clean or false_certain is nonzero. The checker, the formatter and the debugger engine now take their tokens, their errors and their brace pairs from the source model instead of each scanning on its own. That makes the model the one place a lexing mismatch would enter every tool. So the differential harness, which already has the interpreter in hand, is the natural place to hold it against the real lexer.

I need the run's own view: the token array, token_count, the message load_embedded stops with, and the block_end table. I'll gather these in one small helper, lex_as_run, so the test touches the interpreter's globals in one place only. It cuts the text at the first NUL, as the interpreter does. It calls load_embedded, copies the types and values, and copies block_end only when loading didn't stop, because the table isn't meaningful otherwise. Then it calls release_embedded. I could check the model against a second scan through the shared scanner instead, but that would compare the model with itself. Only the interpreter's own lexer is the ground truth.

The comparison goes in a fixed order and reports the first difference found. First, whether lexing stops and with what message. Then the token count: when the model stops, that is stop.token, the number of tokens before the error; otherwise it is the model's full token list. The run's count includes its end token, and so does the model's list, since it ends with the end token. If that assumption is off, the count check will say so at once.

Per token I compare the type and the value. The model holds offsets into the written text. So I take the token text from the NUL-cut script and strip the quotes from strings, because the run stores a string's value without them. Escapes could make this differ. If the interpreter rewrites escapes in a string's value, this check will flag it, which is what I want to learn. For left braces, and only when lexing didn't stop, I compare model.block_pair with the run's block_end. Right braces and other tokens aren't compared on pairs, since block_end on the run side is what the interpreter uses for jumps from an opening brace.

The check goes at the top of compare(), so it runs for every script, corpus files and generated ones alike. A difference bumps a new model_differs counter and prints the script's name with the difference. The summary line gains the count, and main returns failure when it is nonzero. The file's header comment should say this test now also covers the source model.

What the test should pin down: identical token kinds and values up to the stop, the same stop flag and message after the same number of tokens, and identical brace pairs on clean lexes. Edge cases are unterminated strings, unknown characters that the scanner skips, a header directive's cut, and embedded NUL bytes. The generated corpus of 4000 scripts by default should reach most of these. The header-cut and NUL cases are probably worth a look in the corpus to make sure they occur.